The reference tests compare the image renderer against the plain per-pixel sampling rule, but nothing checks unrotated frames under scaling in particular. Unrotated drawing now takes a quicker path, which finds source columns once and reuses fetched texels across screen rows. It needs a test showing its output still matches the plain rule exactly. Cover stretched, shrunk, mirrored and screen-clipped placements.

The fixture's Compare renders an image at a Placement and checks every pixel against the plain sampling rule. Existing cases cover nearest sampling with a rotation of -75 and bilinear filtering. The unrotated path precomputes which source column each screen column maps to. It also shares a fetched texel row between the screen rows that land on it. That is where off-by-one and rounding mistakes would hide: at fractional positions, at negative (mirrored) scales, at scales below one where texel rows get skipped, and at the screen edges where the visible column span differs from row to row. I'm adding one test with a fixed-seed 17×12 unfiltered RandomFrame and an image handle of 5,4.

It runs a set of zero-rotation placements. One is a large fractional stretch; another is a shrink below one. There is a mirror in x and a separate mirror in y. Some placements start near the left and bottom edges or near x=639.5, so clipping cuts the frame. There is also a very wide x scale of 41 centred mid-screen. Each placement goes through the existing Compare, so no new helper is needed, and the test pins down that the two paths agree pixel for pixel.